Filling the portal form from this tab is slow because each field makes its own round trips to the embedded page: one to set the value and another to click it. This happens both when writing the e1 code amounts and when filling the breakdown tables, which touch many inputs. Each write should still trigger its click, in the same order, but the whole batch should reach the page at once, so that filling a form feels instant instead of crawling field by field.

Right now `writeCodes` calls `SetPortalInputAndClick` once per code on `m_host->PortalForm`, using the name "e1" plus `e3Code(code)` and the value `amountText(code)`. That is at least one page call per code. `FillPortalBreakdownTables` walks the page's elements, picks the INPUTs whose name matches a cell, works out the value from `details.pinBlock` (blank when the value is not above zero), and then calls `doc->setValue` and `doc->click` separately for every match. That makes two page calls per input. The cost comes from the number of trips to the page, not from the work itself. So in both places I gather name/value or handle/value pairs first and send them in one batch call that sets each value and clicks it straight away, in order. The loop's filtering and value logic stay exactly as they are.

This needs batch methods on the document side: one that takes the form handle and a list of name/value pairs, and one that takes handle/value pairs. Those belong in another file, and I still need to check how the page-side script keeps the order and the per-field click. In `writeCodes` I return early when the form ref is empty. I also need to confirm that this matches what `SetPortalInputAndClick` did when no form was present. In the table fill I skip the call when nothing matched. A test should check that the values land in page order, that each one is followed by its click, that empty values still clear and click the field, and that there is one page call per fill.